The Browser window is wired to the rest of the application through its own host object. Settings, the settings store and an optional host are passed in separately, and when no host is given, message boxes, the folder chooser and its questions about the Editor fall back to built-in defaults. The Editor and Viewer cannot reach the Browser the same way it reaches them. While a batch renames files, the Editor's Save can still rename a file in the middle of the run. The Browser should share the application's common context and form contract, and it should keep the Editor and Viewer from taking input during a batch.

Today `BrowserWindow` takes a `GlobalSettings&`, a `SettingsStore&` and a nullable `BrowserHost*`. A null host falls back to a static default that opens a `QMessageBox`, runs a `QFileDialog` in directory mode, closes the window on exit and hands out a static `QtUserInterface`. Everything the Browser knows about the Editor comes through host hooks: whether it is visible, its folder and file name, whether it is okay to discard, and loading a file. Batch runs call a `BatchRunning(bool)` hook and take their boxes and dialogs from the host's `Ui()`. Nothing shared gives the other windows a handle on the Browser. Its public methods are plain members, so there is no common interface.

I want the window to take one application context in place of the three pieces. The parser is then built from the context's settings. The Browser should implement a browser-form interface, with the existing `InitializeFolder`, `UpdateItem`, `EditFile`, `ViewFile` and `SaveSettings` as overrides, plus row count, selected row and select-only-row queries. The other windows then depend on that interface and not on the concrete class. I prefer this to extending `BrowserHost` with more hooks, because the host duplicates what a shared user-interface object already offers. The host code and its default go away, the `QMessageBox` and `QFileDialog` includes with them. The object name comes from a shared form-name constant, so the other windows can look the Browser up by name.

For the batch problem, the Browser itself disables the Editor and Viewer around `runBatch` and enables them again afterwards. It finds the Editor through the form interface, probably by object name. The edge cases are that no Editor is open, or it is hidden. Enabling again has to happen on every exit path, including a cancelled run. Whether the Viewer is present needs a look as well.

Besides this header, the window source drops the host defaults and reads settings through `ctx_`. The tests replace the fake host with a recording Editor widget that counts how often it is disabled, and they share a memory settings store. The standalone loader tool turns its printing host into a printing user interface that answers questions with Yes. A test should pin down that a run disables the Editor exactly once and enables it again. It should also check that `EditFile` loads the selected row's folder and name into the Editor, and that it asks `OkayToDiscard` first.